When the start-up benchmark runs with --benchmark_repetitions, a timed program sometimes fails. On a loaded X server the empty program's SDL now and then cannot bring up its video. If that happens in a case's first repetition, the benchmark itself dies of a segmentation fault while Google Benchmark sums the repetitions. All that is left is a crash of the benchmark program, which hides the real failure.

A failed timed program should instead end the whole run cleanly. It should print one line on standard error naming the program and its exit code or signal, exit with a failure code, and leave no temporary run folder behind.

Today, when RunOnce returns a negative time, TimeProgram builds a message from the program name and the failure text and prints it to stderr. It then calls aState.SkipWithError and returns, so the case is reported as skipped. Google Benchmark 1.7.1, the packaged version, sums the repetitions of a case whose first repetition was skipped through a pointer it never set. That crashes the process, so the skip path cannot be trusted with repetitions. Other benchmarks that skip on a missing GL context or an unreadable save block have the same exposure.

Rather than work around the library's statistics, I will stop the run outright. The check header gains a shared [[noreturn]] VoStopRun. It flushes std::cout so the results printed so far survive, writes the message to stderr, flushes everything and calls _Exit(1) without tearing anything down. VoCheckFailed goes through it too, so every "cannot measure what it should" case ends the same way. Plain std::exit would run destructors while the engine may be in an unknown state, which is why _Exit fits better.

Because _Exit skips the cleanup at the end of main, the temporary run folder would be left behind. So I move the cleanup that unlinks "data" and "log.txt" and removes the folder into a RemoveRunFolder function. TimeProgram calls it just before VoStopRun, and main still calls it after VoRunWithRatios. The header comment should now describe stopping the whole run and explain why a skipped case is not used. I also include VoBenchmarkCheck.h here. The message text stays the program name, a space, then the failure.

A test should make a timed program fail in the first iteration, for example by pointing at a missing binary or forcing an SDL video failure. Run it with --benchmark_repetitions greater than one and check three things. The exit code should be 1, not a signal. Standard error should carry the program name and its exit code or signal. The temporary folder should be gone. Separately, a normal run should still end with the folder removed.